When a kept block moves to a new page, its objects move but its bookmarks do not. Outline items and anchors created inside the block still point at the old page and position, so navigation lands in the wrong place. KeepFooter also only moves the footer itself: the footer can end up alone at the top of a page, away from the rows it sums. The last data row should go to the new page with its footer, and each page's totals should then match the rows it shows. Separately, splitting bands with stretching objects mishandles leftover heights and the objects below them.

Today NewPage handles a kept block by cutting the prepared-page objects from keepPosition_ and pasting them at the top of the fresh page. Nothing else about the block is recorded, so the outline items and anchors added while it was printed keep their old page and top. For KeepFooter, RunDataBands calls StartKeep(band) just before ShowBand(l.Footer). At that point the keep begins at the footer, so only the footer can move and the last row stays behind. Both faults come from one cause: the start of a kept block is a single object index and nothing more.

I'll replace keepPosition_ with a small mark. It holds the prepared page, the object position, the outline item the block follows and the last anchor index. CurrentMark() builds it. When the current outline element has no children yet but is not the root, the block follows that element itself. StartKeep takes an optional mark. RunDataBands records one at the start of each row when KeepFooter is set and passes it in, so the footer's keep reaches back to the last row. A mark from an earlier page cannot be taken along because those objects are already out. In that case StartKeep falls back to a mark taken now, which is the old behaviour.

In NewPage, PasteObjects now reports how far it moved the objects, as dy. I then move the outline items after the mark so the first one lands at its old top plus dy, and do the same for anchors after the mark. Both are skipped when the block added none. TfrxOutline::ShiftItems used to treat everything after `after` in document order as moved. That wrongly includes children placed under `after` before the mark was taken, for example a master row whose details were added under it. So I'm splitting out ItemsAfter, which skips that earlier subtree, and ShiftItems builds on it. ShiftAnchors on the pages object still needs a look to confirm it adjusts page and top the same way. Anchor pages are compared 1-based in GetAnchorPage, which the test should settle.

SplitBand has related arithmetic problems with stretchable objects. An object that fits whole calls FitPart, where it should place all of its remaining content. When nothing of a partly visible object fits, the objects below move by FitPart's result, not by how far the object itself drops (y minus its old top). When part of it fits, rest is decreased, but the object stays in `remaining` even if nothing is left. The objects below also shift by d rather than keeping their distance to the object's new end. I'll use RemainingPartHeight where available to learn what is left. The object leaves `remaining` once that is effectively zero. The forced placement after two empty parts also places the object's full rest.

The edge cases are these. The outline mark is null at the root while it has no items yet, and ItemsAfter then returns all items. An anchor index of -1 means every anchor moves. A negative "left" is clamped to zero when shifting objects below. The data-footer aggregate drop and restore around the move stay as they are, and KeepBlockMoved runs as before.

Tests should pin down two cases. First, ten 100-high rows with KeepFooter: the tenth row moves with the total, page counts read 9 and 1, and the tenth outline item is on page 1 at top 0. Second, a KeepTogether master with details and script-added anchors: the fourth block's outline item and its children move to the second page with correct tops, and its anchor resolves to the new page while earlier ones stay.